Request URLs are built by filling a printf-like template with already-converted arguments matched by position. A misordered or missing argument silently puts a value in the wrong parameter, and each value's encoding is left to the caller. Parameters should be built so each value is named and converted by its kind.

Today FillTemplate walks a template and replaces each %s, %d or %g with the next string from an initializer list. Callers pre-encode values through helpers like Enc and Date and pass them positionally. Nothing ties a value to its name. If there are too few arguments, the placeholder is simply dropped. The letter after % is ignored except to recognise a slot, so a wrongly converted value goes through unnoticed. I'd rather have a builder of name/value pairs whose Text, Int and Id methods apply EncodeParam, IntParam and IdParam themselves, with Raw as the one primitive that appends "&name=value". I keep it as an alternative to a stricter template so the order reads as the service lists it.

The ampersand rule is the edge case. A query started from site and path ends in "?" and puts no "&" before its first pair. A default-constructed one starts every pair with "&", which suits bodies and tails. Empty values still emit "name=". FillTemplate, its initializer_list include and TDataSync::Url go away, and the callers in the data-sync code move to the new builder. Tests should pin the ordering and per-kind encoding, including spaces, "&" and UTF-8. They should also cover the leading "&" of a bare query and a site query with no pairs ending in "?".